The Preferences dialog does not load or save mail settings. Users cannot review or change their mail configuration or account passwords there. Opening Preferences should show the current mail settings. Confirming the dialog should save those settings and any passwords entered, alongside the existing general preferences.

Today ApplicationController::doPreferences fills the dialog from PreferencesForm::current() and runs it modally. If the user confirms, it writes dialog->values() and then refreshes autosave timers in open documents. Nothing in this path touches mail settings, so a mail page in the dialog would open empty and anything typed into it would be lost. I'll seed the mail page from MailPreferences::current() right after initializing the general fields. On confirmation I'll write its values and then call storePasswords(), the same way the general form's values are written. Keeping this inside doPreferences, rather than giving the page its own save trigger, means cancelling still discards every change in one place.

Passwords are stored separately from the other values, probably because they live outside the ordinary preferences store, so both calls are needed. I still need to check that the dialog controller exposes a mail page accessor. A test should confirm that cancelling leaves mail settings and passwords unchanged, and that confirming persists both.